Stream ownership in the command-line tool framework is manual and easy to get wrong. The factories hand back a raw stream pointer even after a failed open, so every caller has to remember to close and delete it. A duplex device stream sits in both the input and output slots, and callers must clear the alias before deleting to avoid a double free. Each tool also carries its own close-and-delete helper. I want the streams to clean up after themselves: nothing left behind after a failed open, one close per duplex device, and a failed write still reported.

Today `OpenInput`, `OpenOutput` and `OpenDuplex` take a `TAStream *&`. They store the new stream before opening it, so after a failure the caller still holds a live object it must close and delete. `TStreamPair` keeps two raw pointers, and on a duplex device both point at the same stream. The input-set runner nulls every input that equals the output before deleting, and several files keep a near-identical `CloseStream`/`DeleteStream` that closes the stream, in most cases reads `WriteFailed`, deletes it and nulls the pointer. The cause is that ownership is implied by convention, not carried by the type.

I'll make the factories take an owning `TStreamPtr` and fill it only on success, so a failed open leaves it empty and the half-built stream is freed inside the factory. A device's `lastError` still takes precedence over the generic code when one is set. For the pair and the input set I want an end type, `TStreamEnd<>`, that either owns its stream or is a view of another end, with a `Finish` that closes an owned stream and reports whether its writes succeeded. That expresses duplex directly: the owner gets the device and the other slot is a view. I prefer this to a bare `unique_ptr` plus a duplex flag, which would bring back the aliasing checks.

The header needs the real stream declarations now, not a forward declaration. The `CloseStreams` comment changes to say it closes, without deleting. Every caller that passed raw pointers has to move over, including tools with their own device pairs. Tests should check three things. A failed open leaves the pointer empty and returns the device's code when it has one. A duplex run closes the device exactly once. An output write failure still fails a run that had succeeded, with the output closed before the input.